Updating an object's frame tree is slower than it should be, and it runs every frame for every object. Each walk of a frame tree allocates on the heap, even for small trees. Every matrix product goes through the platform library, including the many where one side is the identity. Several files also carry their own copy of the same tree walk. I want transform updates, teardown and frame counting to avoid these per-call costs. Results, visiting order and the no-recursion guarantee for deep or long trees must stay exactly as they are.

Today every walk over a frame tree builds a std::vector as its work stack. That happens in UpdateFrameMatrices, RebuildFrameTransforms, the FrameRecord destructor and FrameOwnedMeshes. It also happens in the ForEachFrame and PreOrder templates, which are private copies of one pre-order walk: frame, then child subtree, then sibling subtree. UpdateFrameMatrices goes further and copies a whole D3DXMATRIX into every pending entry. Every product uses D3DX operator*, which is a library call even when transformMatrix, userMatrix or a pivot is just the identity, and most of them are.

My plan is to put one walk in the header next to the frame records. WalkFrameTree does the pre-order walk over a stack that keeps its first 32 entries in place and only touches a vector beyond that. Push stays local only while the overflow is empty, and Pop drains the overflow first, so the order stays strictly last-in, first-out. The walk reads sibling and child before it calls fn. That is what lets the destructor pass a callback that nulls both links and deletes the frame: each nested destructor then finds nothing to walk and returns at once. ForEachFrame and PreOrder become this shared walk. CountFrames and ListFrames keep the same order, so indices do not change.

UpdateFrameMatrices does not fit a plain pre-order walk, because each sibling chain shares its parent's combined matrix. I keep its chain loop and use the same stack, but push a pointer to the parent's combinedMatrix instead of a copy. That pointer stays valid because nothing writes that matrix again during the walk. RebuildFrameTransforms treats each frame on its own, so it can use the plain walk.

For the arithmetic I add an inline Multiply that returns the other operand when either side is bitwise identity. The check is a 16-word XOR through memcpy. A -0 just falls through to the full product, which is still correct. One edge I accept: against a matrix holding infinities or NaNs, the shortcut skips the 0·inf terms a real product would produce. In CalculateWorldGluedTo the scale is diagonal and the translation is a pure translation. So I scale rows 0 to 2 of the rotation, and add each row's w times the position into the first three columns. matScale and matTranslation are still built, probably because other code reads them; that needs a look.

Tests should check that WalkFrameTree visits frames in the same order as the old templates. They should use trees with more than 32 pending entries so the overflow path runs. Destroying a very deep child chain and a very long sibling chain must not recurse. Multiply should match D3DX on random matrices and return the operand exactly for identities. Combined matrices should come out the same as before, including the fix that sets _44 to 1.